The trade-off map ignores the parasitics of a design's real parts. When the inductor, capacitor or Zobel resistor carry DCR, self-resonance, ESR, ESL or series inductance, the map still ranks Zobel networks by the ideal network. Its peaks, 20 kHz gain and 7 kHz dissipation then disagree with what Fig. 3 and the Power window show once a network is chosen. With real parts, each network's figures should be exactly the main window's complex-sweep figures. A change to a part's parasitics should redo the whole map. The tests should prove all of this.

Today the engine and its test know only the ideal network. The test's reference, fullGridPeak, takes a DesignRecord, sets the speaker resistance and builds networkValues. It then walks every one of the kSweepPoints grid points and keeps the highest gain. The sampled rows' worst and own peaks must equal that sweep's maximum exactly. A separate check requires the engine to sweep under 0.004 of the grid, which shows that its search is much cheaper than a full sweep. The rows carry no parts, so parasitics never enter the test.

For designs whose parts have parasitics, the engine gets a second path: it builds the design with the candidate Zobel network, turns it into a ParasiticNetwork and sweeps it whole. The ideal search's shortcuts are probably not valid for the complex network. Sweeping every point is also what Fig. 3 does, so the map and the window agree by construction. Calling sweepParasitic once per load would repeat the load-independent work at each point, namely k·Z_L and the admittance across the outputs without the speaker. I therefore add a batch, parasiticZobelFigures, that computes that work once per point and then loops over the speaker resistances. The figures must come out identical to the curve sweep's, so I move the figure extraction in the sweeps into a shared figuresOfRatios, and the batch computes each value the way networkPointAt does. A measured woofer's load is still searched on the ideal network, because its curves take the parts as ideal.

In the test, Design gets a parts flag, false by default, so the existing rows stay as they are. A realParts helper gives the filter inductor 0.03 Ω DCR and 9 MHz self-resonance, the filter capacitor 0.01 Ω ESR and 4 nH ESL, and the design's own Zobel resistor 0.3 µH of inductance. inputsFor attaches them when the flag is set. I add two rows. One is a half bridge with real parts. The other is a full bridge with real parts and the measured woofer, so the mixed case of complex resistive loads plus an ideal measured load is covered.

fullGridPeak needs a matching branch. When a resistance is given and the parts have parasitics, the reference becomes sweepParasitic's gainZobel.maximum on parasiticNetwork of the record. When ohms is 0, which in this test means the measured load, it falls through to the ideal sweep as before. For real-parts rows I also compare gain20kDb and at7kHzW against sweepParasitic's gain20k and sweepParasiticPower's at7kHz, using powerInputs at the test's load power. The comparisons use QCOMPARE, so they demand exact equality, not closeness. The grid-share bound no longer holds for these designs because every point is swept, so it applies only when parts is false.

Reuse needs a case too. Attaching parts changes every figure, so tradeoffPartsToRedo should return kAllTradeoffParts and sameTradeoff should return false. A map rebuilt from the earlier one must equal a fresh map. Whether tradeoffPartsToRedo already detects a parts change still needs a look in the engine. The new reuse row would expose it if it doesn't.

The edge cases I watch are these. The own load is figures[0], and the loop starts at 1. The ohms array holds at most 8 entries, so the number of loads must stay within that. sweptPoints must count the full sweeps plus whatever the measured search adds. The independent Python reference is not extended here.